The wrap model that predicts the text view's display lines sometimes disagrees with what the view actually shows. A character followed by combining marks, such as kana with a voicing mark, may be drawn as one composed glyph of its own width. Control characters like form feed are drawn with no width. No-break spaces should keep their words together. The model's line counts should match the view's for such text.

Callers that apply document edits also cannot tell when an edit did not fit the model's paragraphs and everything was laid out afresh. They need to know when that happened.

Today the font-backed advance source measures each character on its own. It gives non-spacing and enclosing marks zero width and measures other first-plane characters with QFontMetricsF::horizontalAdvance on a single QChar. That misses two cases. A base character plus its marks can be a composed glyph whose width is not the sum of the parts. Control characters measured as a lone QChar do not get the width the layout gives them, which for form feed is none. So I measure control characters, and anything beyond the first plane, as a string. I also override the new cluster-advance hook on the source so that a whole cluster is measured as text. Clusters recur often, so I cache the results in a mutable QHash keyed by the cluster string, the same way Pairs and Ligatures are cached. While in this class I rename the Kerning_ member to KerningOn; the trailing underscore sits oddly beside the Kerning() method.

ApplyContentsChange will return bool: false when the edit does not fit the held paragraphs and the model is rebuilt from ParagraphsOf, true otherwise. I update the header comment to say so. charsRemoved is not needed, because the new block range and the change in paragraph count are enough. The copy loop should stop after the new-block count rather than on block numbers. Tests should pin that composed glyphs stay whole at a 50 px width and that a no-break space does not end a word. Callers of ApplyContentsChange probably need a look to use the return value.